A TI-TXT file whose merged range runs from code below 0xFA00 through the loader's window loads wrongly: the part after the window begins at the odd address 0xFDFF, and the flash writes words, so every byte of that piece lands one address too low. A section that itself starts inside the window also keeps its bytes from 0xFDFF on. A merged range should load exactly as its ends written as separate sections would, resuming at 0xFE00. A section that starts in the window should be left out entirely, while still being checked for overlaps.

WalkSection classes each piece by its start address. In the Skip case it takes room as kSkipEnd minus the address, records that span, advances the digits and sets the address to kSkipEnd, which is 0xFDFF. The next pass classes 0xFDFF as Data, so the rest of the range goes out as a block on an odd address. The loader writes words, so a block there lands a byte low. The same path handles a section that starts in the window, because the loop cannot tell a section's own start from a cut. That is why the window's tail from 0xFDFF on survives.

I'll add a flag that is true only on the loop's first pass. A Skip start on the first pass is a section of its own. I push its whole span so a byte given twice is still refused, and return without writing anything. A Skip start on a later pass can only be a cut from a range below, probably made at 0xFA00 by the Data case. That cut resumes at a new even constant, kWindowResume at 0xFE00, rather than at kSkipEnd. I keep kSkipEnd because it still decides how a section's own start is classed. Moving it would change which sections count as data.

The header and the comments around Classify and WalkSection need rewording to say a section is classed by its start. Tests should pin several things. The whole-window range should now hold "@0FE000100" instead of the 0xFDFF block. A range from 0xF9FE through 0xFE01 should hold the same image and vectors as its two ends written apart. A section at 0xFDFE should be dropped whole. A file with nothing but a window section and the vectors should be refused for having no data.